Our test suite hard-codes 30000 ms as the timeout in many polling waits and process waits, while some tests already use the shared `kWaitLimitMs`. Because of this mix, anyone who needs a longer or shorter limit, for example on a slow build machine, has to hunt down every literal, and any one they miss behaves differently from the rest. Every wait in these tests should follow the one shared limit, and comments should stop promising a fixed number of seconds. While in these files, the small style slips that linters flag should be tidied.

In the SQL connector tests, every `QTest::qWaitFor` call passes 30000 as its limit. That covers the TearDown wait for `stop()`, the start helper that waits for the echoed marker and for `started`, the busy-address loop, the failure-after-start case that polls `::kill(pid, 0)` until ESRCH, and the malformed-output test. The same literal shows up in sibling fixtures and in the simulator program test. That simulator test already calls `program.waitForStarted(kWaitLimitMs)`, so a shared limit already exists, probably in a common test header. It just isn't used consistently.

The fix that fits is to use `kWaitLimitMs` at every one of these call sites. I don't want to add another constant per file or a wrapper around `qWaitFor`. A wrapper would hide whether a call is an ASSERT or an EXPECT, and the `<<` diagnostics such as `echoed().toStdString()` need to stay attached to the assertion. A straight substitution keeps each test readable and leaves the assertions exactly as they are. In the other suites, the `waitForFinished(30000)` calls on QProcess for the simulator and for openssl are the same kind of limit, so they change too. So does the `readyEvents` wait in the form tests.

I need to be careful with the numbers that are not wait limits. The busy-address test runs a script with `exec /bin/sleep 30`. That 30 is how long the fake connector stays alive, not how long the test waits, so it stays as it is. In the shared `release` helper, the comment says "at most 30 s". It should describe the wait limit instead, or it goes stale the moment someone tunes the constant. I'll also have `release` use the result of `qWaitFor` rather than testing `fd < 0` afterwards. This gives the same result, because the predicate only returns true once `fd >= 0`, and a timeout leaves `fd` at -1. It simply states the intent directly.

Two small cleanups belong in the busy-address test. The range loop is `for (const QByteArray then : {...})`, which copies each element. Linters flag that, so it becomes a const reference. The initializer list lives for the whole loop statement, so binding a reference to its elements is fine. The `if (n == 1)` guarding `EXPECT_GT(sql.processId(), 0) << ...` has no braces. gtest assertion macros expand into if/else constructs, and compilers probably warn about a possible dangling else there, so I'll add braces. The check still runs only on the first pass, the `sleep` variant, where the process is held until the wait ends.

Beyond the files I'm editing, every translation unit that now names `kWaitLimitMs` must see its declaration. The fixtures here probably get it through the shared fake-tools test header, but each include still needs a look so nothing fails to compile. It's also worth a search for any remaining `30000`, or other bare millisecond limits, in the test tree, so the result really is uniform.

No new behaviour needs a test here. The existing tests are the check. They must build, and they must still pass with the same assertions, now bounded by the shared limit. If someone temporarily lowers `kWaitLimitMs`, the waits should all get shorter together, with no stray 30-second stall left anywhere. That is the property this change is meant to secure.